When the program runs from an installed location, the "Сайт автора" link points at a README.md beside the executable that does not exist there, so clicking it opens nothing. It should open the installed documentation when there is some, fall back to a project README for build folders, and hide the link when there is nothing to open.

Today findHomePage in the main form walks up from the program directory looking for HomePageAddress ("README.md"). When nothing turns up, it still returns a URL made by appending that name to programDirectory. sHomePage always shows the literal "README.md" text. For an installed copy this is a dead link. I want the lookup to try the installed README as HTML first, through the install layout helper. Then it walks up as before, and finally returns an empty QUrl instead of inventing a path. I choose an empty URL over a path that merely might exist because emptiness is easy to test. The header can then hide both Label9 and sHomePage.

The header declarations must match. HomePageAddress is now only the fallback name. homePageUrl() may be empty, and when it is, the link is hidden. The label text should come from the found file's name, not the constant. A test should pin three cases. An installed HTML README wins over a README.md above it. A build folder inside the project finds README.md upward. With neither present, the URL is empty and both labels are hidden.